After unconfirmed speech results are recorded, the settings are written to disk twice in a row. This happens in the speech-result handler and in the path that finalizes cancelled speech batches. Each recording should cause at most one persist, so redundant disk writes stop.

Both _handle_speech_result and _finalize_cancelled_speech_batches_without_result call _record_unconfirmed_speech_headlines and then save_settings right after. The recording helper probably already persists the unconfirmed-headline state itself, or is being made to do so. If so, the explicit save at each call site writes the same settings file a second time for no gain. I'd rather keep persistence in one place, the recording helper, than repeat a save at every caller. That also keeps any future caller from forgetting to save or saving twice. I still need to confirm that _record_unconfirmed_speech_headlines, in its current form, really calls save_settings or something equivalent. If it does not, dropping these calls would lose the record across restarts.

The rest of each path should stay as it is. That covers the warning log in the result handler and the queue and diagnostics window refreshes in the cancelled-batch path. An edge case is an empty headline list: the helper's save behaviour there should match what callers expect. A test should pin down two things. First, after a partially spoken or cancelled batch, the unconfirmed headlines survive a reload of the settings. Second, save_settings is triggered once per recording, not twice.